Every window test fixture, such as the ones for Kurs and Trainingsplan, repeats the same boilerplate to open its window and to open it on the standard rows. That duplication should go, so each fixture only says which window it tests and keeps its own helpers.

Right now KursWindowTest derives from test::RecordWindowTest. It defines open(), which forwards to RecordWindowTest::open(ui::WindowId::Kurs), and openOnStandardRows(), which calls seed() and then open(). TrainingsplanWindowTest has the same two members, with only the window id changed. The shared harness is the natural home for them. I'll put a class template there, parameterised on ui::WindowId and deriving from RecordWindowTest. I prefer a template over a constructor argument or a virtual windowId() hook: the id is known at compile time, and the fixtures keep the default construction that the test framework expects. The fixtures then derive from WindowTestOf<ui::WindowId::Kurs> and so on, and drop their copies.

Tests that call open() or openOnStandardRows() must resolve to the inherited versions and behave exactly as before. Fixture-specific helpers like typeNewCourse and masterDataOnly stay where they are. While editing the includes I'll drop <cstdio>, which this file probably no longer needs; I should confirm that nothing still uses it. Any other window fixture with the same boilerplate probably wants the same treatment, which still needs a look. No new test is needed. The existing suites passing unchanged is the check.